Importing a large custom file runs one statement per line, and every value has to be copied into a QVariantList first. Texts sliced from the line, such as the box, number and name fields, each become their own QString just to be bound. We want values bound as they stand, with line texts lent for the call. The statement should still fail as a whole on a refused row and still refuse to run after the engine has ended a transaction.

Today `execute` takes a `QVariantList`. Before it steps, it checks that a transaction the engine ended by itself (on a full disk or an I/O error) is not run past, and throws `DbError` with `errc::NoTransaction` if it was. Then it picks pass-over or not and calls `step`. `step` is tied to `QVariantList`, so any caller with views into a line must allocate strings and variants for each line. I'll make `step` a template over the parameter container, so one body serves both `QVariantList` and a `std::span<const db::Value>`. That way I don't write a second stepping loop. `run` then passes an explicit `QVariantList()`, because a bare `{}` can't deduce the template. I'll pull the transaction guard out into `checkTransaction`, so that `execute` and a new `executeLent` share it. The lent form always fails the whole statement and never passes over rows, so it keys the statement on its own text with `passOver` false.

The binding for `Value` has to treat each kind the way the variant path does. A view of part of a text binds only that slice. A null QString binds as the empty text, `std::monostate` as Null, and dates and invalid dates as they would through QVariant. Texts longer than the kept room, or ones that spill across several blocks, must still arrive whole. A test should compare stored value, `typeof` and byte length against the same values given through QVariant. It should also check that too few parameters throws `DbError`.